When I undo an edit to a single object on an LCD screen, the form first rebuilds the whole screen's property panel and then throws it away to show the object's panel. Undo should go straight to the restored object's properties, keeping the screen list in sync, without that wasted rebuild.

Today objectRestored calls projectRestored(screenNo) unconditionally. It then looks up currentScreen() and selects the object only if the screen number matches and the index is in range. So every undo of an object edit, even of a single keystroke, first sets up the screen-level view, which probably builds the screen's property panel, and then replaces it with the object's panel. The screen panel is created and dropped each time for no purpose.

I'll look the screen up directly with project_->FindScreen, guarding against a null project_. I keep projectRestored only as the fallback when the screen is missing or objectIndex is out of range. Otherwise I set currentScreenNo_ myself, select the object and show its editor. Because projectRestored no longer runs on this path, the screen list has to be handled here. If screenListMatches() holds, selectScreenRow() is enough; otherwise I call refreshScreenList(). A test should cover an undo that lands on a different screen, an index that is out of range, and that the highlighted screen row ends up correct.